The C++ sources and tests are formatted by hand, and the style drifts from file to file. Trailing comments sit sometimes one and sometimes two spaces from the code. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Some lines run well past the usual width. Empty bodies are written in different ways. This makes every review noisy with whitespace changes and arguments about layout. I want the whole tree brought to one consistent style that a standard formatter can apply and keep in place. No behaviour should change, and every test should stay byte-for-byte equivalent.

Today the code is laid out by hand. Closing namespace comments read "}  // namespace" with two spaces. Trailing comments after statements also use two spaces, as in "bob->Send(Join, "");  // leave". Continuation lines are aligned under the opening parenthesis of the call. The RoomList expectation in the user-list test and the UserArrived and InviteSent one-liners in the room-chat member class run past a sensible column. Some files do it differently, so there is no single rule a contributor can follow.

The cause is simply that nothing enforces a style. Rather than fixing spots piecemeal, I want to run one formatter configuration over every source and test file in a single pass. After that, later edits can be checked mechanically. Doing it file by file would leave the tree half-converted and would spread the whitespace noise over many unrelated changes. So one sweep, with no logic touched, is the cleaner route.

The formatter's choices are not all ones I would make by hand, and I accept them for the sake of consistency. Comments will get a single space. Continuation lines will use a fixed indent instead of alignment. Long calls will break before the first argument. Empty constructor bodies will read "{ }". The refusal cases table will be packed several entries to a line. The most visible effect is on adjacent string literals. The formatter puts each piece of a concatenation such as "kill\x02" "bob" or "alice\x01" "bob\x01I am alice" on its own line.

Those splits exist for a reason, and I need to be sure the reformatting keeps them. A hex escape swallows every hex digit that follows. Without the break, "\x01CAROL" or "\x02bob" would fold the leading C or b into the escape, and the packet would silently change. Adjacent literals are still concatenated by the compiler no matter how they are laid out across lines. So putting each piece on its own line keeps the bytes identical. The same holds for the hex strings passed to QByteArray::fromHex that get split mid-token, such as "…0000054" followed by "13a310168". Concatenation happens before fromHex sees the text, so the decoded bytes do not move.

The constants line in the test's anonymous namespace will be rewrapped, but the values stay the same. Comments keep their wording. Nothing in the headers or build files should need a change beyond adding the formatter configuration itself. I still need to look over the rest of the tree so that no file is left in the old style. I also need to check that the formatter does not reorder includes in a way that matters.

There is nothing new to test, because behaviour must not change. What pins this down is the existing suite. The test for login answer and talk compares exact bytes against hex, so it will catch any literal whose meaning shifted. The private-message and owner-command tests exercise the split escapes directly. Beyond that, running the formatter a second time should produce no changes, which shows the tree is actually at a fixed point.